The headers for the keyboard's data files (KeyValueFile, LayoutSelection and similar) now live in a separate kbfiles directory. The shipped-layouts test still includes them from their old keyboard location, so it must follow the move to keep building. Its awkward pair of opposite if statements should become a plain if/else while we're there.

The shipped-layouts test includes KeyValueFile.h and LayoutSelection.h under the keyboard/ prefix. These headers are moving to kbfiles/, and the other files that use them, including the fuzz targets, settings app and benchmarks, are switching their includes at the same time. This test has to switch too, or it stops compiling. KeyboardForm.h stays under keyboard/, so only those two includes change here. Skin header paths are also moving elsewhere, but this file doesn't include any of them.

While editing I also want to tidy the symbol-row check. Right now it has a bare `if (extra)` guarding one EXPECT_EQ, followed by a separate `if (!extra)` block. That is really a single if/else, so I'll write it that way with braces on both branches. The assertions stay the same: 44 characters when extra, and when not extra, whether the size is 44 must match needs_extended() and the short name must be two characters long. The test's behaviour is unchanged, so passing as before is the check.